When get-all, backup, diff or restore fails partway through talking to the display, zorvidctl reports it differently from single-setting commands. It prints a bare message built from a step name, a try count and the display's last result text. It carries no structured outcome in the JSON output. It cannot say whether a restore broke while writing or while reading values back after writing, so the user cannot tell whether the display kept the change. These commands should report failures the same way the other commands do: the same wording, exit code and JSON detail. A restore failure should also say which of its two phases failed.

Today every settings procedure here runs through a small helper class, TTriedSender. It wraps each request in TryRequest with the command's tries and remembers how often the last request went out, starting from 1. When a procedure reports a failure, it throws a TProcedureError. That error's text is the failure's step string, then TriesText of that count, then the reason, which the procedure took from the display's last result text. ReadAll uses this for get-all, backup, diff and the first read of restore. Restore uses it again for the writes and appends the written and not-written key lists to the reason. The only thing that reaches the reporter is a string. The exit code and any JSON detail have to be guessed from the device afterwards, and the message's shape differs from what single requests produce.

The procedures below this file are moving to a step sender that returns an outcome value per request instead of a bool. Steps become TStep values, and the read and restore results carry an outcome rather than a failure struct. The step recorder now keeps that outcome and stops sending once it is not Ok. So the cleanest fit is to stop reconstructing a message here. I can take the sender from SenderFor(device, tries), pass it straight in, and throw the outcome itself as a TOutcomeError. The run loop can then turn it into text, an exit code and a JSON failure the same way it does for other commands. TTriedSender goes away entirely, because counting tries is now part of the outcome.

I considered keeping TTriedSender and adapting it to the new signature. It would only duplicate what the outcome already holds, and it would keep the string-only error path alive. Throwing the outcome means the reporter can decide whether to name the step, since the action itself does not, or to show the try count instead.

TCtlAction now holds tagged steps, so each of the four actions becomes a single step tagged TStep::kNone. The get-all, backup and diff lambda bodies stay the same apart from indentation. The step that fails is the one inside the procedure, and the outcome carries it. kNone only says that the action as a whole names nothing of its own.

Restore needs the most care. When the write procedure's outcome is not Ok, I still want the written and not-written lists, because the user has to know what the display now holds. Those lists go into the note that TOutcomeError carries. The new failedReadingBack flag changes that note to say it happened while reading back after writing. In that case the values were probably sent, and the doubt is only about confirming them. A read-back that answers with values other than those written is not a transport failure. It stays a TAnswerError listing the mismatches and the written keys. A dry run still returns before the write sender is made. I need to check that RunAction catches TOutcomeError and routes it through ReportOutcome with its note, and that it passes namesStep for these actions. Otherwise the message would lose the step.

Tests should pin down several things. A get-all whose read fails mid-procedure should exit with ExitCodeOf the outcome and emit the outcome in JSON. A restore whose write fails should name the step and list written and not-written keys in parentheses. A restore that fails during read-back should carry the "reading back after writing" note. A read-back mismatch should still produce the "read back other than written" message. A dry run should send no writes.